The main window and the batch tool each decide on their own how to run the three repairs: Fix File, with or without the HTML5 rules, Strip Newlines, with or without joining lone line feeds, and Strip Spaces. They also each decide when the word lists must be loaded. The rules are duplicated. The main window keeps its own private list of repairs and its own dispatch, so the two front ends can drift apart without anyone noticing. Both front ends should share one description of each repair, and the window's menu commands should behave exactly as they do today.

Today MainForm has a private enum Repair with Fix, StripNewlines and StripSpaces, and a runEngine switch that calls the engine. Fix calls FixTextHtml5 or FixText depending on the HTML5 menu option. StripNewlines calls StripNewlines and reads mnuOptionsJoinLineFeeds in the middle of the switch to choose Join or Keep. StripSpaces calls StripSpaces. Before the run, runRepair checks on its own whether word lists are needed, using the test "Fix and not html5". That rule, and the mapping from options to engine calls, also live in the batch tool. That tool is being reworked at the same time to include engine/RepairCommands.h. So the shared piece should be a RepairId, a RepairCommand looked up with GetRepairCommand, and a RepairSettings value holding html5 and lineFeeds.

I could keep the enum and translate it to the shared id. That still leaves the word-list rule and the option handling duplicated in the window. So I drop Repair and runEngine from MainForm and its header, and make runRepair take a RepairId. runRepair gathers both menu options into RepairSettings up front, asks command.needsWordLists(settings) before calling prepareWordLists, and runs command.run(*functions_, DocumentText, nullptr, settings). The null argument is probably the progress hook or cancel hook. The window already drives progress_ itself with begin and finish, so I pass nothing there, and I should check what that parameter means. Reading the line-feed option up front, not in the middle of the switch, changes nothing visible, because the document is read-only during a run.

The edge cases are the ones the old code covered. HTML5 Fix must not load the word lists, and Strip Newlines and Strip Spaces must not load them either. A failure in prepareWordLists still shows WordListMessage with ListUse::Repair and returns without running anything. The behaviour for refuseDuringRun and closeAfterRun_ stays where it is. The three menu slots pass the new ids.

Tests should pin down the following. needsWordLists is true only for Fix with html5 false. Each RepairId together with its settings reaches the same engine function as before, and the Join or Keep choice reaches StripNewlines. The window's results match the batch tool's for the same input and options.